The benchmark tool measures opening, posting and change visibility against a PostgreSQL server, but not how long restoring a database backup onto the server takes. Restoring to a server can be slow, so we want a figure for it, compared against a plain libpq baseline. It should run with the other server figures and be selectable by name on the command line.

In the bench driver, the server figures are declared together in a namespace and run one after another inside the server block of main: server-open, server-post-refresh and change-seen, each called with the registers path and the round count. The usage comment at the top lists the names that --only accepts. A restore figure needs three things in this file. First, a declaration next to the other server figure declarations. Second, a run call placed after change-seen, so it runs in the same block and under the same conditions as the other server figures, before cleanup and timer. Third, an entry for it in the --only list in the usage comment.

The figure itself lives in the server benchmark file. It times replaceDatabaseFile against a floor of DELETE plus bare COPY into twin tables that have no triggers. When no server is reachable it reports not measured, so this file needs no guard of its own. The one thing a run should confirm is that --only server-restore selects the new figure and nothing else.